Every node in the document tree carries the child and attribute links, including the plain text nodes the lexer makes. Those are about half the nodes of a page and never hold children or attributes. That wastes memory on every parse. Text nodes should take less space without the rest of the code behaving any differently. Asking a text node for its children or attributes should still answer "none". Trying to give one a child or an attribute should stop the program with an internal fault, never write past the record. The tree-cleaning code must go on working unchanged on top of this.

Right now Node holds first_child, last_child and attributes directly as PackedPtr fields. Every record comes from one pool sized for the whole struct through Node's own operator new. The presentation-cleaning code in this file reads and writes those fields freely. Examples are has_one_child comparing first_child against last_child, hoist_only_child rewiring both child links, prepend_style_attribute pushing onto node->attributes, and font_rule walking a pointer-to-link through the attribute list to unlink entries. That direct access is why text nodes can't be made smaller: any code may touch the link fields on any node.

The plan is to move the three links into a separate ElementLinks struct. Most nodes are allocated as a NodeRecord, which is a Node followed by its links. Text nodes made by new_text_node and new_line_node are allocated as a bare Node from a second pool. A has_links bit tells the two apart. Once the fields are gone, every access has to go through accessors. One alternative is a virtual base with an element subclass, but that adds a vtable pointer and eats the saving. Another is a union, but that can't make the record smaller. Accessors that check the bit keep the layout flat and the cost to a branch.

In this file the work is mostly mechanical. Reads become first_child(), last_child() and attributes(). Writes become set_first_child, set_last_child and set_attributes. The one place that needs thought is font_rule's in-place edit of the attribute list. It takes &node->attributes as a PackedPtr<NodeAttribute>*, so it needs a reference to the real head link. attribute_link() provides that and ends the program on a linkless record. font_rule only runs on font elements, which always have links, so that is fine. prepend_style_attribute and the add_attribute paths should likewise only reach elements.

Edge cases. hoist_only_child sets the grandchild links onto the parent and nulls them on the child. The child may be a text node, since hoist_only_child checks only that the node has one child. In that case child->first_child() reads null. Setting null on a linkless record is defined to do nothing, so the clearing writes stay harmless. The loops in walk_presentation, collect_style_classes, collapse_nested_emphasis, promote_logical_emphasis, lone_item_list_to_quote and quote_nest_to_div descend through text children. That works because a linkless node reads as childless. nested_list reads item->first_child(). If item is text this returns null and the rule bails out, which matches today's behaviour. Token nodes from new_token_node and inferred tags keep links, because they are made with make_node.

Other parts need updating too. Node's operator new and delete give way to make_node and make_text_node. release_record has to branch on has_links to destroy and return the right record type to the right pool. Copying a Node must be deleted, since a copy would carry has_links without the trailing links. The links() accessor has to find the ElementLinks after the Node inside a NodeRecord, and it needs its own definition that still needs a look. Every other file that touches first_child, last_child or attributes needs the same accessor rewrite, including the tree tests. The pool alignment for both record sizes should stay a whole number of link units.

Tests should pin down several things. A text node reports no children or attributes. Setting a null link on it is a no-op. Setting a real link on it hits the fatal "Internal fault: a text node given children or attributes". The existing tree-consistency tests should pass through the accessors unchanged. The cleaning rules (font to span, div merging, list nesting, quote-to-div) should give the same output as before on pages mixing text and elements. In particular hoist_only_child should be covered with a single text child.